Putting a file into a folder the user may write into and traverse but not read, such as a drop box, fails today because the folder cannot be flushed afterwards. The write itself went through, so the failure is wrong. Such a folder should count as flushed, and its icons should not be marked as failed.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY and returns failed(errno) whenever the open fails. The open needs read permission on the folder. A drop box with only write and execute permission therefore gives EACCES, or possibly EPERM, even though the rename into it worked. No code path can flush that folder as that user, so reporting an error is pointless. The renames there are as durable as the file system makes them. I keep errno in a local right after the open and map EACCES and EPERM to an empty Outcome. Every other errno, ENOENT for example, still fails, so the existing test for a missing folder keeps passing. The header comment should say that a folder which cannot be asked counts as flushed.

The test creates a folder with owner_write | owner_exec and calls FlushFolder on it. It restores owner_all before asserting, so the temp folder can still be cleaned up. It expects no diagnostic. It skips under root, because root opens the folder anyway and the test would prove nothing.